In the product list, the first Down or Up arrow press after focusing the list skips past the first row instead of selecting it, and Tab moves between cells instead of leaving the list. The member list already behaves correctly. Both lists should behave the same way for keyboard users.

MemberTable already handles the keyboard well. Its constructor turns off setTabKeyNavigation so that Tab moves on to the surrounding buttons. Its keyPressEvent catches Up and Down when nothing is selected and the model has rows. In that case it selects the current row, or row 0 if the cursor index is invalid, instead of letting the view step past the row its cursor landed on at focus. ProductTable has neither fix. Copying both into it would leave two versions to drift apart. Instead I'll move the Tab setting into configure_list_view, which every list already calls. I'll also add a shared select_row_on_first_arrow helper in the list view module.

The helper needs the view, the event, and whether the caller already has a selection. Each table asks its own selected_member or selected_product for that. The helper should also guard against a null model. MemberTable then drops its local code. A ProductTable test should pin that the first Down selects the first sorted row, the second Down moves on to the next row, and tabKeyNavigation is false.